The run's state lives in a single program-wide `RunContext run` defined next to the class, and helpers reach for it implicitly. Tests therefore have to reset that one shared object between cases, and nothing stops two runs from sharing state. I want the context owned by whoever drives a run, such as main or a test fixture, and passed explicitly to everything that needs it. Free helpers should also follow the snake_case naming used elsewhere.

At the moment this file defines the global `RunContext run;` right after the includes. The constructor calls `set_current_reporter(this)`. The member functions forward to free helpers. Most of those helpers already take the context by reference, for example `WriteRunLog(*this, ...)` and `PromptPassword(*this, ...)`, but `RemoveTempFolder()` in `before_exit` takes nothing, so it probably still reads the global. The script tests show the cost: `reset_run()` frees texts and then reassigns the one global `run`. I'll delete the global and make `RemoveTempFolder` take the context, called as `RemoveTempFolder(*this)`. I'm keeping parameter passing rather than adding some accessor to a current instance, because the helpers are already written that way. Every remaining user of the global has to be found and given a reference, including `reset_license_caption` and `RunScript`. The entry point probably now constructs its own `RunContext`, and that still needs a look.

At the same time I'm following the snake_case renames made elsewhere: `translated_message`, `write_run_log`, `prompt_password`, `prompt_next_volume`, `prompt_replace`, and `log_exit_code`. `CloseAfterFatal` and `RemoveTempFolder` keep their names. `LogStarted` and `TempFolderMode` are still used unqualified, so I need to check whether they now resolve to members of the context. Tests should give each fixture its own `RunContext` with `ScopedFrontEnd{run, &fe}`. They should check that parsing a script leaves `TempFolderMode` off and `TempFolderPath` empty, and that running the parsed commands again for `StageBeforeExtract` acts on the same context.